A stream opened with SHCreateStreamOnFileA is unusable: its descriptor is already closed by the time the caller gets the stream, so reads and writes fail, and a later open can reuse the number. Streams on files should keep their file open until the last clone is released.

Today SHCreateStreamOnFileA builds a temporary FileHandle with brace initialisation and passes it to std::make_shared. FileHandle is a plain aggregate with a destructor, so it gets an implicit copy constructor and no move. make_shared copies the temporary into the shared block, and then the temporary's destructor calls ::close on the same fd. The stream and its clones end up holding a descriptor that is already closed. Later I/O probably fails with EBADF, or it reaches whatever file reused that number. When the last owner goes away, close runs a second time on that number.

I want the owning type to make this mistake impossible, not just fix this one call. I give FileHandle a constructor, delete its copy constructor and copy assignment, and make fd and name const. That also rules out the move and assignment paths. The call site then passes fd and fileName straight to make_shared, which builds the handle in place. Any other code that copies FileHandle will now fail to compile, so I still need to look for such uses. A test should open a file stream, open another file, then write through the stream, seek back and read the same bytes. It should check that a clone still works after the original is released.